A fuzz target can pass an input that takes far too much time or memory, for example a tooltip as large as the input asks for, and nothing fails when the corpus is replayed. A libFuzzer run would stop on such an input. The replay should fail on it too, and should say which bound was passed, so that slow or memory-hungry inputs are caught in plain test runs as well.

Today the shared fuzz helpers header only gives a lazily built QApplication. Each target checks the correctness of its results and nothing else. When the corpus is replayed outside libFuzzer, there is no timeout and no RSS limit. An input that grinds for many seconds or balloons memory therefore passes silently. I want a small per-input object that the target creates at the start and checks at the end. It would use a QElapsedTimer for wall time, and getrusage(RUSAGE_SELF).ru_maxrss for memory, which is in kilobytes on Linux. Peak RSS only ever grows, so I can't measure what one input uses in isolation. Recording the peak at construction and comparing the growth against the bound is the honest measure: an input that stays under the process's earlier peak counts as zero. If getrusage fails, peakKb returns 0. That could make the growth negative, or as large as the whole peak when only the first call fails, which can trigger a false abort.

On failure it prints the target name, the milliseconds, the megabytes grown and both bounds to stderr, then calls std::abort, the way the targets already fail. The bounds must sit far above normal cost, even on a loaded machine and under the sanitizers. The tip_records target will use 10 s and 512 MB, and will also assert that no tip is larger than the screen. A test should pin down that an oversized-tip input aborts, and that ordinary corpus inputs stay silent.